The troubleshooting option only accepts numbers from 1 to 8. We want more troubleshooting scenarios, so the valid range should reach 12. The error for an out-of-range value must report the new bounds, so users know which numbers they can pass.

Right now a bad value for --troubleshooting, such as '0', makes the program stop with status two and print "--troubleshooting needs a number from 1 to 8, not '0'". The upper limit of 8 probably lives in a constant or in the number of troubleshooting entries registered elsewhere. I'm adding scenarios so the range runs 1 to 12, and the message has to follow. If the message is built from the count of scenarios rather than a hard-coded 8, it updates itself once the new entries exist. I still need to check which of the two it is and change the literal if there is one.

The test in Options, BadOptionsEndWithStatusTwoAndSayWhy should expect "1 to 12" for the '0' case. It would also help to pin the new top end: 12 is accepted and 13 is rejected with the same wording. Any help text or documentation that lists the range probably needs the same update.